The Clean page's per-browser tabs (IE, Netscape, Opera, User Defined) each build their column of option checkboxes with their own hand-written loop. Only the Windows tab uses the shared local helper, and that helper always makes boxes 280 wide and takes a start height that is always the same. Because the loops are copied, any change to row spacing or the top offset has to be made five times, and the copies can drift apart. All tabs should lay out their option columns the same way through one place. Each tab keeps its own column width and position, and the page looks exactly as it does now.

In `buildPageView`, the `boxes` lambda takes a tab, a `ControlArray<ui::CheckBox>`, an x, a first index, a count and a y0. It always makes 280-wide checkboxes spaced 24 apart. Only the Windows tab calls it, twice, for two columns of four at x 14 and x 300, both with y0 14. The IE, Netscape, Opera and User Defined tabs each have a for-loop adding `CheckBoxBinding`s at {14, 14 + i*24, 410, 20}: five rows for IE and four for each of the others. Those loops are the same layout the lambda already does. They only use a different width, and that is the sole reason they do not call it.

So the lambda has to take the width as a parameter. The starting y can go. Every caller passes 14, and every option column in this page starts at the tab's top, so I can fix 14 inside the lambda and document it. I considered keeping y0 for flexibility. Nothing needs it, though, and dropping it means each call says only what actually differs between tabs. I also want to reorder the parameters to (first, count, x, width). That keeps "which options" together and "where and how wide" together. The old order put x before first and count, which read oddly.

The reorder is where this can go wrong. The old Windows calls were (14, 0, 4, 14) and (300, 4, 4, 14). They must become (0, 4, 14, 280) and (4, 4, 300, 280). If I swap first and x by mistake, it indexes element 14 or 300 of the array. All the arguments are ints, so the compiler won't catch it. I have to check each call site by hand against the old coordinates. IE needs count 5. Netscape, Opera and User Defined need 4, at x 14 with width 410. The User Defined list button at x 452, the View frames at x 440, and the Windows View frame at y 116 all stay exactly where they are. The resulting rectangles have to match the old ones, so nothing around them should move.

Nothing else in this function needs touching. `viewFrame`, `notice` and `actions` are unaffected. The checkbox bindings are created in the same order as before, so tab order and binding registration order should stay the same. Keeping that order is worth double-checking, since something may depend on creation order.

A test should pin down that the rectangles are the same after the change. For each tab, the checkbox for option i should be at x 14, y 14 + 24*i, with width 410 on the browser and User Defined tabs. On the Windows tab, options 0–3 should be at x 14 and options 4–7 at x 300, with width 280. If the test harness can enumerate child windows per tab, checking their counts and rects covers both the index mix-up risk and any accidental width change.